When a user presses ^C in the terminal during heavy output, the broker has already read and buffered a large amount of that output. The user keeps seeing stale output after the interrupt. The broker should hold back as little unsent output as possible, so that ^C cuts output off promptly.

Today the broker stops reading the terminal only once more than max_waiting_output bytes of events are waiting for the peer. That limit is 192 KiB, about two full reads of lines. Anything the broker has read has left the terminal, so a ^C typed into the terminal can no longer flush it, and the peer still gets all of it. If a socket sits on standard output, its default send buffer of roughly 200 KiB adds another large backlog beyond the broker's reach.

I plan to set max_waiting_output to 0. The terminal is then read only after every earlier line has gone to the transport. The kernel's pipe or socket buffer keeps the peer busy in the meantime, so throughput should hold. In the Outbox constructor I will call limit_socket_send_buffer from sys/io.hpp with a 16 KiB cap. It probably does nothing when the fd is not a socket, and that needs checking.

This makes events more finely split. For example, "ok" and its line end may arrive as one data event or as two, so the flow-control test has to accept a last seq of either 1 or 2. Acks then arrive about as often as output, so I am also adding a fast path for canonical terminal.ack lines. A test should pin that the fast path agrees with the general reader on edge inputs such as leading zeros, overflow, signs, decimals, exponents and whitespace.